When a save replaces a file that another program saved, the user has already been asked about a backup that is not a regular file. Today the save still reports a separate no-backup error afterwards, so the same problem is raised twice. Replacing saves should report it only once.

In SaveApplication, after the replacement file is written and its stamp taken, PrepareBackup fills backupNotRegular. Whenever that is nonzero, outcome.noBackup gets a FileStepError naming the backup and its linked file. The save turn has a Replacing outcome for a save that overwrites another program's save. According to appfile/AppFileSaveTurn.h, that path already asks the user about such a backup, so setting noBackup there reports the same condition a second time. I still need to confirm in that header exactly what the Replacing path asks.

The fix is to skip setting noBackup when turn.Outcome() is TurnOutcome::Replacing. PrepareBackup and backupCopy stay untouched, so the backup handling itself does not change. I prefer this to clearing the error later, because the turn outcome is already known at this point. I'll add a comment pointing to the header so the exception stays explained. Tests should check two cases with a non-regular backup. A Replacing save leaves noBackup empty. Any other outcome still gets the error.